Writing the Cmd 009 extension-number list to the PBX reports success even when nothing is sent. That happens when the list is incomplete or was not read in this connection. The user's edits are silently dropped behind an "Ok". A failed write should say so, and a line whose write failed should still go out on the next attempt. A failed read must not overwrite the reference copy of the PBX numbers with the user's unsaved lines.

Right now UploadSteps returns true whenever Count() is zero or the list is not IsActual(kPortCount). An incomplete list, or one that is no longer actual, reports success with unsent changes. There is a second problem with the actuality check itself. A line whose write failed loses its actual status, but it is still Changed. Under the whole-list check that line blocks every later attempt, and it is exactly the line that must be sent. So I check each port instead. The list needs at least kPortCount entries. Each one must be non-empty and either actual or Changed. If the list is incomplete and nothing changed, there is nothing to lose, so true is fine. If something changed, I call ShowError and return false. Separately, ReadPBX assigns PbxNumbers even after a failed read. Then the user's wishes become the reference copy. It has to return early on failure.

The tests should pin down several cases. WriteAll on a one-line list returns false and sends nothing. WriteChanged on a list with a stale line returns false and sends nothing. Once line 0 counts as read again (ReadTime set to kLoadedFromFile), a changed line 4 whose ReadTime is zero is sent as "009S05/151/".